The simulated camera has no capture settings. It cannot report its shutter speed, aperture, ISO or exposure mode. It also cannot act out an operator turning a dial partway through a session. That means the station's handling of setting changes and their effect on exposure cannot be exercised against the simulator. The simulator should hold its own settings, take them from the sim configuration, change them at configured shots, and tell the host about each change.

Today a simulated TCamera in SimRigDetail carries a raw Properties map and its property handlers. There is no notion of shutter, aperture, ISO or mode that a shot could depend on. The configuration is gaining Settings and Turns. In EdsSendCommand, the shot path will scale the optics' exposure by SimExposureScale of the camera's settings. It will then apply any turn due at that shot, which means the notice reaches the host before the photo and the change shows only from the next one. So each camera needs its own TSimSettings, starting from the configured values at every SDK start, rather than all cameras reading the shared config.

I am adding ChangeSetting on TRig so the dial turn has one place that both updates the camera's setting and tells the host. It should tell nothing when the value doesn't actually change. It likely builds on TellProperty, though how a setting maps to an Eds property still needs a look. Tests should pin down parsing of the settings and turns, rejection of bad values, defaults when nothing is configured, and that a turn changes only later shots.